When the program is built against a Qt older than 6.8 but runs on Qt 6.8 or later, which is common for distribution packages, a closed list's new entry is spoken twice. Qt 6.8 already announces the list's new value itself, and our own announcement repeats it. Whether to add our announcement should depend on the Qt the program actually runs on, not the one it was built with. Older runtimes must still hear the entry once.

Today ListWatch::announceEntry and its connection to QComboBox::currentTextChanged exist only when QT_VERSION is below 6.8. That is a build-time decision. A binary built on 6.4 keeps the announcement forever. When it runs on a 6.8 runtime, Qt tells the new value and we then send a QAccessibleTextInsertEvent with the same text on top of it. The comment already says a second announcement only repeats the first. The real mistake is asking the compile-time version instead of the running library.

So I want to drop the preprocessor guards around the declaration, the definition and the connect call, and decide inside announceEntry at run time. The early return gains a check on the running Qt, runsOnQt68(), declared in control_interfaces.h. That header probably reads the runtime version through QLibraryInfo and QVersionNumber, so I include it here. The other early returns stay as they are: updates::listening() off, an empty shown text, or choosingInPopup(), where the popup already spoke the entry. The connection to currentIndexChanged for leavePopupAlone stays too. I still need to check that runsOnQt68 answers true for every version from 6.8 on, not just 6.8 itself. I extend the comment so a later reader does not put the #if back.

A test run on 6.8 or later should pin down that changing a closed list's entry sends no text-insert event of our own. On an older runtime it should send exactly one event carrying the shown text.